Program grids are gaining multi-row selection, so upcoming tests must Ctrl- or Shift-click rows. The shared test helpers can only do plain clicks. They also find a row's screen position in two places: the click helper stops with an error if the row is not in the grid, but the drag helper's position routine returns a point regardless. A drag to a missing row can then land somewhere arbitrary and pass or fail for the wrong reason. Clicks and drags should share one position rule that stops on a bad row, and the drag tests must keep passing unchanged.

Today the helper file has two near-duplicate routines. RowCentre maps a grid row to a model index, with the row offset by FixedRows, in column 1. It scrolls that index into view and returns the centre of its visual rectangle, with no check. ClickRow does the same computation again, but it calls qFatal when the rectangle is invalid and then clicks with Qt::NoModifier. Drag presses the left button at RowCentre(from), moves through each row in the path and releases over the last one, all using the unchecked RowCentre. The drag-move tests call Drag and, in the hover and right-button case, RowCentre directly.

Two needs meet here. TV and Radio are about to become multi-select, so tests will need clicks with modifiers, and ClickRow has no way to pass them. The duplicated position code is also a quiet trap. A drag to a row that does not exist gives an empty rectangle whose centre is meaningless, and the move handler will react to whatever row lies under it. I want one routine that returns the middle of a row and stops the run with the row number in the message. ClickRow and the drag helper should both use it.

I am collapsing both into a single point helper, RowMiddle, which carries the invalid-rect check. ClickRow becomes a one-line mouseClick at that point and takes a Qt::KeyboardModifiers argument that defaults to NoModifier, so every existing call keeps compiling and behaving the same. The drag helper, now DragAlong, keeps the same press, move-per-row, release-over-last sequence but builds its points with RowMiddle. I am renaming rather than only patching the bodies so the header reads as a coherent set and the descriptive comments can be rewritten to match. It also means any caller still using the old names fails to compile, and I find it instead of it silently keeping the old behaviour. I am adding ActivateForm alongside for later keyboard-shortcut tests. It warns rather than fails if the window never becomes active, because some platforms refuse activation.

This file then has to follow the rename. Every Drag becomes DragAlong with identical arguments. The hover event and the right-button press, move and release in the last test switch from RowCentre to RowMiddle. Their expectations do not change: satellite reordering with numbering renewed, the first satellite row never being a drop target, transponders staying fixed under "Show ALL Info", TV and Radio moving independently, edit-lock blocking moves, and a hover or right-drag changing nothing and leaving DataChanged false.

There is one behavioural difference to check. Every row these tests touch must actually produce a valid rectangle, or the run now aborts where before it carried on. The rows used are within the counts the tests themselves assert, for example five satellites, five TV programs, four radios and three transponders, so I expect no new aborts. I still need to run the suite to confirm that scrolling makes them visible in the test window size.

The tests here should pin down that the renamed helpers reproduce exactly the old gestures, so every current assertion holds unchanged. A bad row index in a drag path should now abort loudly instead of quietly dragging to a meaningless point. Modifier clicks for multi-select belong in the tests that follow, and the header's default argument should keep all current ClickRow callers untouched.